The flight-run header declares helpers that belong to other concerns: stopping every mission sound, setting the arrow mouse pointer and showing a loading step. Code such as the sound module must include the flight runner just to reach them, which tangles dependencies. Each should live with its own concern.

Right now the flight-run header declares ShowLoadingStep, StopAllSounds and SetArrowPointer next to RunFlight and the frame loops. StopAllSounds is implemented in the flight runner, but it only touches sound state: SoundOn, StopMusic, and the surface, landed, voice, engine and RCS clips chosen by MissionType and Test11Mode. SetArrowPointer is a single Scene->SetMouseCursor call. The sound implementation includes the flight-run header, probably only to reach ShowLoadingStep, so sound depends on the flight runner. I'd rather move each declaration and body to where it belongs than have every caller keep reaching through the runner's header.

So StopAllSounds moves beside StopMusic, with its declaration in the sound header. That header then needs the cockpit state header, probably for the mission-type names the body uses. SetArrowPointer moves into the scene services, with its comment updated. ShowLoadingStep goes with the loading screen, and the sound file includes that instead of the flight runner. Behaviour must not change. Any code that called these through the flight-run header still needs a check so it includes the new headers. A test should confirm that StopAllSounds still does nothing with sound off and still stops exactly the clips for each mission type.